The Activity section's filtering, its row models, the phones' received-runs list and the usage section all depend on a separate archive header for the note-and-run entry type. That pair already belongs with the note store. The app code should use the store's type directly, so the app carries one definition of the pair instead of two parallel ones.

Today the Activity filter takes and returns a vector of ActivityEntry. It keeps an entry when its outcome matches the tab and its lower-cased prompt, project or note title contains the lower-cased query. Everything it reads is the entry's run and note fields: the run's exitCode, prompt and project, and the note's title. The store's NoteRunPair probably has the same note and run members, since every other user already reaches in through entry.run and entry.note. So I can switch to it by swapping the type name and the include, and leave the filtering logic alone. I prefer that to a converting adapter or an alias, because an alias would leave two names for one thing.

The same rename has to go through the header's declaration, ActivityRowsModel, RunRowModel::of, RunRow's constructor, receivedRows and ReceivedRowsModel::show, the usage section's ChangeFilter member, and the test and demo builders. Headers that still include the archive header should switch to store/NoteStore.hpp. The existing filter tests should still pass unchanged: the succeeded and failed tabs, an empty query returning everything, and case-insensitive matching on prompt, project and title.